The trailing comments on the SourceFiles path members sit one column off from where the project's formatter wants them. The same drift is in test and bench files. A formatting check over the sources would flag them. The code should match the formatter's output so that check passes cleanly and real edits aren't buried in whitespace noise.

The SourceFiles struct lists five std::filesystem::path members: localities, admin1_names, admin2_names, region_features and country_names. Each has a trailing comment describing its source. The comments are aligned with a single space after the longest member's semicolon. The formatter wants two spaces before a trailing comment, so every one of the five should move one column to the right. Nothing about the members, their order, or the static under() helper changes; this is whitespace only.

The other files probably need the same treatment: comment alignment in test case tables, designated initializers broken one per line, and long fmt calls wrapped at the column limit. I'd rather run the formatter across the whole tree than hand-adjust only this file, so the result matches what the tool produces. I'd keep this change separate from any behavioural edit. No test needs to change for this; the build and existing tests should pass unchanged, and a format check should come back clean.